A server database backup is written by the Firebird server as its own file. That file belongs to the server's user and is readable as far as that user's umask allows. It also lands wherever the server runs. The backup should instead end up in the user's own backup folder, in a file readable only by the owner.

Today BackupDatabase asks the services API to write the backup to a path on the server's side, and createServerBackup passes a name built by ServerBackupFileName. So the file is created by the server process, with its owner and permissions, and on its machine. I could chmod afterwards, but only when the server is local and the file is ours to change. The services API can instead send the backup to "stdout", and we read it back through isc_service_query with isc_info_svc_to_eof. So I'm declaring a BackupDatabaseInto that takes a QIODevice and leaves the writing to the caller.

The header needs only a forward declaration of QIODevice. On the writing side, a failed write should stop the transfer and leave the error on the device, so that WholeFileSave's finish/commit reports it. A service failure throws DatabaseError. The local name keeps only the last path component of the server-style name, split on either slash. A test should pin down three things: the file is owner-only, a write failure surfaces at commit, and a failing service throws.